The processor's block processing falls over on unusual input. A block before prepare, an empty block, or a NaN that gets into carried filter or delay state should not crash, stall or poison every later block. It should produce output and then recover cleanly.

Right now processBlock probably does the setup, the per-sample control values in controlBuffer and the audio work all in one body. It has no clear test for whether prepare has run; the dryDelay buffers are only sized there. The dust generator's tail delay also mishandled NaN: the old check `samples < 0.0f` let a NaN through as a read distance, and that distance turns into an index outside the delay line. That is fixed on the generator side now. The generator can also be silenced without re-preparing, and processTail returns silence before prepare. So I want to split the processor into a setup step that returns a small extent (samples, channels, empty when there is nothing to do), a control pass and an audio pass. isPrepared keys off dryDelay[0] being non-empty. The tempo lookup moves into its own helper.

After the audio pass I check that the carried state is finite. If it is not, I clear the signal state (dry delay, generator, filters) and keep the coefficients and the random sequence, rather than calling a full prepare inside the audio thread. Tests should cover processing before prepare, zero-sample and zero-channel blocks, and recovery to finite output after a NaN input.